Each window currently chooses its design fonts by passing a family name string ("Arial", "Times New Roman", "MS Sans Serif") to the generic ui font helper at every call site. The same strings repeat across the exercise window and the start window. A mistyped name fails silently and gives a different face with no warning. The application-specific palette of faces also sits in the generic UI layer rather than beside the window-level colour definitions. The wanted outcome is that windows pick from a named, app-level set of design faces by size and weight, with the rendered text unchanged.

Right now every control that needs a design font calls ui::designFont with a QStringLiteral family name, a point size and a bold flag. The exercise window does this for the coloured caption labels (Times New Roman 21.75 bold), the buttons (MS Sans Serif at the button's configured points, bold), the result label LblEsito (Arial 72 regular), the frmElaborazione frame (Arial 8.25 regular), the statistic column captions (Arial 8.25 bold) and the value labels (Arial 14.25 bold). The start window, FrmInizio, repeats the same pattern for its option buttons and title labels. The family names are just free strings, and the set of faces actually used is small and fixed.

I want a small window-level fonts module, next to windows/colours.h, that exposes one function per face: arial, timesNewRoman and msSansSerif. Each takes the size and the bold flag. Call sites then read like the colours::k… constants they sit beside. The family name is stated once, so a typo becomes a compile error instead of a silent fallback. I considered keeping ui::designFont and adding string constants, but named functions are shorter at the call site. They also keep the app's chosen faces out of the generic ui layer. Each new function probably just forwards to the existing design-font logic, so twips and point handling stays in one place. That needs a look when I write it.

The include of ui/fonts.h in this file and in the start window switches to windows/fonts.h. I still need to check whether anything else includes ui/fonts.h or calls ui::designFont directly. If ui::designFont is still the underlying implementation, the new header must include or reach it. Sizes and bold flags pass through unchanged, including the fractional ones like 21.75 and 8.25. The button font still uses b.points, so per-button sizes are kept.

A test should pin down that each named face returns a QFont with the expected family, point size and weight. It should check that fractional sizes survive, and that the fonts match what ui::designFont gave for the same inputs. That way the move is visibly behaviour-preserving.